The calculator widgets' headers (stream server, client, storage) include the generated form headers directly and hold the form object by value. So every file that includes one of these widget headers also pulls in the uic-generated code. Any edit to a .ui file then forces those files to recompile, and Qt form internals leak into the public interface. The headers should expose only the widget's own interface, and form changes should rebuild only the widget's implementation file. Behaviour, layout, validation and saved results must stay exactly as they are.

Right now StreamServerCalulatorWidget has a member `Ui_StreamServerCalulatorWidgetUI m_ui` and its header includes the generated Ui header. The constructor calls `m_ui.setupUi(this)`. The widget wires btnCalculate to calStreamServer and puts a CIntValidator(1, 1000) on edtServerCount. It connects textEdited, not textChanged, to slotServerCountChanged, so clearing the field programmatically on a task switch stores nothing. showNumber, saveResult and clearResult all reach the controls through m_ui. The form is a by-value member, so the header needs the full generated type, and that causes the include chain I want to cut.

My plan is the usual pimpl-style form pointer. The header forward-declares `Ui::StreamServerCalulatorWidgetUI` inside a `namespace Ui` block and holds `const std::unique_ptr<...> m_form`. The .cpp includes the generated header and creates the form in the constructor's initializer list with std::make_unique. I thought about a raw `Ui::...*` deleted in the destructor, but unique_ptr frees the form without a hand-written delete. The const stops anyone reseating it. One thing I must get right: the destructor is already out of line (ClientCalculatorWidget and BandwidthCalulatorWidget use `= default` in the .cpp). That matters because unique_ptr of an incomplete type has to be destroyed where the type is complete. I need to confirm StreamServerCalulatorWidget's destructor is also defined in the .cpp. The include name changes as well, from `Ui_...UI.h` to `ui_StreamServerCalulatorWidget.h`, so the build's uic output naming needs a check. I'm assuming the class inside is still in the `Ui` namespace under the `...UI` name.

Everything else is mechanical: each m_ui. becomes m_form->. The order inside the constructor stays the same: setupUi first, then the connections and styling, and finally `showNumber(QString())`. Keeping that order matters because most later lines dereference the controls that setupUi creates, so setupUi has to run before any of them. The textEdited wiring and the 1–1000 validator stay untouched, and so does the `enabled ? ... : 0` logic in saveResult.

I'm doing ClientCalculatorWidget, BandwidthCalulatorWidget and the storage widget the same way, so the headers stay consistent. The storage widget's .cpp still needs its m_ui uses converted too. For testing, I'd construct each widget and check that the controls exist after setup. Typing a count and calculating should store the right number. A programmatic clearResult should store nothing. Destroying the widget should not crash or leak. Adding a trivial include of the widget header to a translation unit should compile without the generated header on the include path.